Replacing the playlist happens in many places, each assigning it and resetting the current index by hand. A window or event that holds an index into the playlist has no way to tell the list was swapped and the index now points into a different one. Replacement needs one consistent path that announces itself.

Today the header only asks, in a comment, that whoever replaces Playlist set PlayerState.current_index to -1 before PlayTrack. The callers each do their own version: assign or clear Playlist, reset the index, and sometimes fill the list in place, as LoadFolderOfFile does with Playlist as its output. Nothing records that the list changed. So a stored index can silently name an item in a new list. I'll put a single ReplacePlaylist that takes the entries, resets current_index to -1, bumps a generation counter and sends PlaylistChanged. I'll also add PlaylistGeneration so holders can compare. A bare notification would not help a holder that checks later, so a generation counter is the better fit.

Every replacing caller has to move over. These are the batch-open timer, startup's load-folder path, paste, restore, recent files and ReplacePlaylistAndPlay. Callers that fill the list in place must now build a local vector first. Restore still sets current_index after the call. Tests should check that the generation rises by one per replacement, and not at all for the paste with an empty clipboard.